The flash model knows nothing of the read SFDP command (0x5A). A driver that probes the part's discoverable parameters gets an "unknown flash opcode" violation instead of the answer a real chip gives. That stops us from exercising driver code that sizes or identifies a part through SFDP. The model should answer 0x5A the way JEDEC parts do, and should answer 0xFF past the table or when a part has none. It should also catch a driver that sends 25-series status, program or erase commands to a DataFlash part, which would not obey them.

Today `flash_chip::begin` looks the opcode up in `COMMANDS` and reports a violation when the lookup finds nothing. 0x5A is not in the table, so any SFDP probe fails at once. The commands that read data go through `phase::read_data`. That phase indexes the array from `_address`, wraps at `_mask`, and counts into `flash_bytes_read`. SFDP does not fit there. Its address names a place in a separate parameter space, not in the array. Past the end of the table nothing drives the line, so the part reads as 0xFF. It must not wrap back into the image.

I could reuse `read_data` and branch on the opcode inside it, but that mixes two address spaces and makes it too easy to leak array bytes or bump the array-read counter. A separate phase, `sfdp_data`, is cleaner. Its table row carries 3 address bytes and 1 dummy byte, matching the JESD216 wire format. In `transfer` it reads `_settings.sfdp[_address]` while the address is in range and 0xFF past the end. Then it advances `_address` and `_data_bytes` but leaves `flash_bytes_read` alone. The bytes come from `cfg.flash_sfdp` through `settings`, so the part tables and the environment decide what a part answers. An empty vector naturally means "no SFDP, all 0xFF".

The address mask needs care. `next_phase` currently ANDs `_start` with `_mask` once the address phase ends. For SFDP that would fold a parameter address by the array size. The table is small, so it barely matters in practice, but it is still wrong in principle. I will skip the mask when the command's data phase is `sfdp_data`. The new phase also has to appear everywhere phases are enumerated. `phase_name` gets "SFDP data". `master_sends` returns false for it, because the slave drives it. `execute` treats deselecting during it as a normal end, like `read_data`. `trace_command` prints the byte count for it, as for the array read and program data.

DataFlash parts such as the at45 family answer 0x9F, 0xAB, 0x03 and 0x5A, but their status, write-enable, program and erase opcodes differ from the 25-series ones this model carries out. With `_settings.dataflash` set, I will have `begin` flag any other opcode as a violation that names the command. The check runs after the unknown-opcode check, and I should make sure `_command` is non-null before I dereference `_command->name`. The violation call probably does not return, but that is worth confirming.

Elsewhere, `config` needs `flash_sfdp` and `flash_dataflash`. The part table needs to record which parts answer SFDP and which are DataFlash. The environment parsing needs an EPDSIM_FLASH_SFDP variable, where "size" builds a table for the given density. The driver side gets a `READ_SFDP` command and a `bs_sfm_read_sfdp` wrapper that sends one dummy byte.

Tests should read the header and check the "SFDP" signature, the revision and the first parameter header. They should check the density DWORD against the part's own size even when EPDSIM_FLASH_SIZE enlarges the array. They should also check the "size" option for an identification alone, that reads past the table and parts without SFDP return 0xFF, and that a DataFlash part rejects a write enable.